Several test suites each fork a child by hand, have it write a result file into a temporary directory, and read that file back after waitpid. That boilerplate is repeated and easy to get wrong, and a child that hangs blocks the whole run. I want the registry test's InChild helper, like the others, to use one shared way of running a body in a child and getting its text back.

Today InChild forks, and the child sets the XDG and DBUS variables, unsets DISPLAY and WAYLAND_DISPLAY, runs `body`, turns a fs::filesystem_error into the text "filesystem_error", writes the result to dir_/"child" and calls _exit(0). The parent waits and returns "!child" if the fork fails, waitpid misbehaves or the child did not exit normally; otherwise it reads the file back. Note that it does not check the exit status value, only WIFEXITED. The shared RunInChild in the test support header now does this with a pipe, an alarm and a full status check, returning nullopt on any abnormal end, so I wrap the existing child code in a lambda passed to it and map nullopt to "!child".

Inside the lambda the catch now returns the string instead of assigning it, which means the lambda's return type has to be std::string on every path, so I spell out std::string("filesystem_error") rather than a bare literal. Any other exception from `body` now makes the child exit 1 and shows up as "!child", which is reasonable. The "child" file in dir_ is no longer written, so nothing should still rely on it; that deserves a quick check. The WriteFile and ReadFile using-declarations may still be needed elsewhere in the file. I include <optional> and add the RunInChild using-declaration. Existing tests should pass unchanged: same env in the child, same "filesystem_error" and "!child" sentinels.